The decoder benchmark that times the library against FFmpeg defines its own timing helpers. These are a wall-plus-process-CPU stopwatch and a loop that runs the two sides in turn, each going first on alternate iterations, with the iteration lasting the library's time. Other benchmarks need the same pieces, and the playback benchmark keeps its own copy of an index-completion wait. Copies like these drift apart, and a fix to one is missed in the others. The benchmarks should share one set of timing and waiting helpers and measure exactly as they do now.

Today this file has its own `Spent` struct of wall and CPU seconds. It also has a `Stopwatch` that reads `steady_clock` and `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, so the CPU figure includes the decoder threads. On top of those sits an `Alternate` template. On each iteration it runs the library first or FFmpeg first, flipping a `oursFirst` flag every time. It adds both results to running totals and calls `state.SetIterationTime(one.wall)`. The playback benchmark needs the same style of measurement, and it carries its own mutex-and-condition-variable `IndexWait`. I want a single shared benchmark support header that holds `Spent`, `Stopwatch`, a generic alternating loop and `IndexWait`, and both files should include it.

The file-local `Alternate` returns a pair of totals and its callers depend on that, so I keep it as a thin wrapper. The shared `bench_support::Alternate` takes the two timed callables and a per-iteration sink that receives both `Spent` values. This file's sink only sums them. The turn-taking order and the per-iteration time should then live in the shared loop. I still need to check that the shared loop reports `one.wall`, the library's time, as the iteration time. If it does not, manual timing here would silently change.

Once the helpers move, this file's `<ctime>` include and the `Clock` alias are no longer used and can go. The playback benchmark drops `<mutex>` and `<condition_variable>` and uses `bench_support::IndexWait` instead. I need to check that it keeps the same `OnIndex` static, since the callback registration there casts `&IndexWait::OnIndex`. Neither benchmark's numbers should change. A sanity check is that both still build and report matching library and FFmpeg wall and CPU counters, with the library's time as the iteration time.